Several places turn a sender's seat bit into a view position relative to the local player's seat, and each repeats the same arithmetic, some with % 4 and some with & 3. They should all compute the view position one shared way so they cannot drift apart.

Today onChat converts both the own seat (c.table.custom[0].seat) and the sender's masked seat (info.seat & 15) to indices with link::bitToIndex, then stores (own + 4 - from) % 4 back into info.seat. viewOfSender, onUserInfo and handleChat each repeat that formula. handleChat and onUserInfo mask with & 3 where the other two use % 4. For indices 0 to 3 the sum stays non-negative and both give the same result. The copies can still drift, and a future fix to the seat mapping would have to be found in every handler.

I'll call table::viewPos from table/tiles.h everywhere, passing the own seat bit and the sender bit, cast to SeatBit everywhere except handleChat. Then the callers no longer need the index conversion. handleChat keeps its guard that skips the conversion when the own seat or sender seat is 0. onChat has no such guard, so I still need to check what viewPos returns for an unknown seat. handleChat passes info.seat without a cast, and I need to confirm it converts cleanly. A test should cover every pairing of own and sender seat bits and check that the result matches the old formula for each.